The racing-clients connection test checks that ten extra clients share one service process and leak nothing. It does not check that thread counts stay flat as connections are added, on the client or the service side. Growth per connection could go unnoticed. The test should catch it.

The test opens a first connection and calls echoPid on it. It records clientCounts() as clientBefore, then opens ten more connections and races them. Afterwards it checks that all of them report the same service pid and that serviceCounts stays equal to serviceWithAll after race(100). Nothing compares thread counts with and without the extra connections. If each connection started its own thread on either side, the test would still pass, because serviceWithAll is only taken after all the connections exist.

I will record the service's thread figure, serviceCounts(*first).second, right after the first connection is up and before the ten others are made. Once all the connections are in place, I will assert that serviceWithAll.second equals that figure and that clientCounts().second still equals clientBefore.second. I probably need to take the service baseline only after echoPid has forced the service to start, so that startup threads are already counted. Comparing against the existing serviceWithAll check after race(100) then also pins the counts steady under load.